The test helpers can only wait for one thing a spawned program prints: the "Listening for HTTP connections" line, from which they pull the port. The QR test that waits for the "Open … or scan this code" announcement has to repeat the same wait-and-search loop inline. Tests need one shared way to wait for any printed pattern and read back its captures.

Today ListeningPort builds its regex inline, polls program.output() under WaitUntil with an EXPECT_TRUE that reports the output on failure, and keeps the smatch. Because the pattern is fixed, the QR test copies the whole loop, including its own output and smatch variables. I'll split the generic part into a helper that takes a ChildProcess and a std::regex and returns the first match's groups as a vector of strings. ListeningPort then becomes a thin caller that keeps its "0 on failure" contract. I return plain strings, not the smatch, because the smatch points into a local output string that goes away when the helper returns. Copying the groups avoids dangling references.

On timeout the vector comes back empty and the EXPECT has already failed. So callers that index into it must check emptiness first. ListeningPort does this already. The QR test should ASSERT_FALSE(match.empty()), and it can drop .str() since match[0] is now a plain string.